Highlight boxes and cross lines go out of place in some views. After a horizontal scroll they stay where they were drawn. After a resize the lines no longer reach the client edges. A large scroll distance can wrap the pixel offset and throw marks far off. Marks should follow the text in both directions and stay inside the window, so the editor shows no stray or misplaced highlights.

Right now the paint path works out only a vertical shift for the boxes and the cross lines: (first-line difference) × line height, cast to int32 with static_cast, so a big difference wraps. No horizontal shift exists, and nothing checks whether the stored cross-line rectangles still fit the client area. Offset adds dx and dy straight onto the rectangle coordinates, which can also overflow. I'll add a ViewShift, made by ShiftSince, that carries dx from the horizontal scroll and dy from the first line. Both are computed in int64 and passed through Saturated (from analysis/line_range.h), so they clamp and cannot wrap. Offset gets the same saturation. CrossLinesFit checks that a shown horizontal line ends at client.right, and that a shown vertical line spans client.top to client.bottom.

CrossLineState needs an HScroll field, and the paint code has to use these helpers. Tests should pin down the sign (scrolling down or right moves text up or left), clamping to INT32_MIN rather than wrapping, and that fit ignores a line that is not shown.